The shared test helpers that put a whole file's bytes on disk and read them back go by names so generic that a reader cannot tell they take the entire content at once, and they probably sit close to, or clash with, other functions of the same name elsewhere in the project. I want these helpers to have names that say exactly what they do, and every test file to use them consistently, including the sway session tests. Nothing any test checks should change. This matters because the tests should stay readable and build cleanly as more code joins them.

In the sway session tests, `WriteFile` is the helper that lays down test pictures. It writes the `Bmp()` bytes to `~!.bmp` in the session's files folder, to each parameterised tricky name in `SwaybgGetsExactlyTheFileAndNothingRuns`, to `shown.bmp` and the name holding a line break, and to `canvas.bmp` in a throwaway user's home. Its partner `ReadFile` is used the same way in other suites. Both names are bare verbs that say nothing about reading or writing the whole file at once. They are probably easy to confuse with same-named functions the platform layer may bring in. I am not relying on that clash to justify the rename, though. Clearer names are reason enough.

I am renaming them to `WriteWholeFile` and `ReadWholeFile`. I considered putting them in a namespace or qualifying each call, but a name that describes the helper reads better at every call site and removes any overload ambiguity for good. Since this is a rename of the shared helpers, every caller has to move together. That covers the sway, GNOME, X11 root, GUI loading, killed-run and picture-format tests. The picture-format suite also has its own local `AsText` that turns `Bytes` into a string. That conversion belongs beside the file helpers, so that suite switches to a shared `TextOf` and drops its local copy. I should check whether any other file has a similar local conversion that could go as well.

In this file the arguments, paths and the order of writes stay exactly as they are, so the checks on `ShownFile`, `ACommandRan` and the line-break refusal message keep their meaning. No new test is needed for a rename. The existing suites are the proof: they must build against the new names and check exactly what they checked before, except that the GUI loading suite now expects the display message to begin with "Tessarin stopped: ". I will search the tree for any caller still using the old names so nothing is left half-migrated.